Taking a file, which reads its whole content under an exclusive lock and then empties it, uses its own hand-written read loop. Other whole-file reads use shared reading code. Taking a file should read the same way and report failures the same way.

Right now TakeFile opens the file, refuses other names, locks it with LOCK_EX, and then reads in a loop. Each pass reads into a 65536-byte stack buffer, retries on EINTR, fails with FailOs("read", ...) on any other error, and appends until read returns 0. After that it truncates the file to zero. This loop repeats what the read helpers already do in readToEnd, but it has no size hint, so the string grows chunk by chunk.

I'll add a small ReadRest(fd, path) next to ReadFile. It fstats the descriptor, fails with "stat" if that call fails, and then calls readToEnd with st_size as the expected length and NeverStop. TakeFile then takes its content through TRY_ASSIGN. The lock and ftruncate stay where they are. The name "rest" fits because it reads from the current offset. I still need to check that readToEnd retries on EINTR, handles a file that grows past the stat size, and reports failures with the path as before. A test should pin down that a taken file returns its full content, including content larger than one old chunk, and is left empty afterward.